When a received sample dump fails at the very end, because the file can't be finished, closed or renamed, the receiver aborts right there with a fatal error. That skips the normal failure reporting and cleanup. A failed finish should be reported like any other sink failure, with the right message, and should leave no half-written file behind.

Today CompleteDestination runs after the link has reported completion. It calls sink.Finish(), closes the file and names it through NameFinishedDestination, and on any failure it calls FatalError itself. That means a late write error, a close error or a failed rename ends the run outside the link's sink-failed path. I want the whole finish to happen inside ReceivingSink::Finish, so that RunDumpLink sees a sink failure. CompleteDestination should therefore return an error message instead of dying: empty on success, and the size kept in run.bytesWritten for the summary. The naming step needs a variant, NameFinishedCopy, that returns its message rather than ending the run. That variant also covers the rename failing because the disk is full.

The sink stores the message from CompleteDestination and hands kCantWrite to the link. EndFailed then asks the sink for that text, so a rename refused with "Destination file exist. Use '!' to overwrite." keeps its own wording rather than becoming a generic write error. The summary reads run.bytesWritten. The break check after the last packet also goes away, and whether an interrupt still gets handled at that point needs a look. A test should make the close or the rename fail and check three things: the reported message, that no file is left after the exit step, and that a success still names the file and reports its size.